The test helper that locates the running test server process gives back only the first match. When several copies of the test program are running at once, the other copies cannot be found, so tests cannot wait on or inspect all of them. Tests need a way to get every running instance, while existing callers that expect a single process keep working.

FindServerProcess takes a Toolhelp snapshot of all processes. It opens each one, reads its image path, and lowercases it to compare against TestProgram(). It returns the first match and nullopt if nothing matches. Any later instances are never looked at, so a test that launches more than one server, or has a stray one left over, sees only one of them. I want the same loop to keep going and collect every match in a vector. The comparison, snapshot handling and skipping of unopenable processes stay as they are.

I would rather not add a second copy of the walk. Instead I keep FindServerProcess as a thin wrapper over the new collecting function. It returns nullopt when the vector is empty and otherwise moves out the front element, so current callers see the same first-match result. base::Process is presumably move-only, so both the push and the return use std::move, and I need the vector header. A test should check that two concurrent instances both come back and that no instance gives an empty result.